When an archive's header carries no progress total, for example because the total is too large to fit, extracting it with its stderr on a terminal draws a misleading progress line. It shows a percentage, or "0 B of 0 B", as if nothing were to be done. In that case the bar should instead count up the bytes of items as they get through, such as "293.0 KiB done, …", and show no percentage at all. Users watching a big extraction need honest feedback rather than a bar stuck at an empty total.

The progress drawing for extraction probably takes the total from the archive header and always renders a "done of total" line with a percentage. When the writer leaves the total out, which is what `PackOptions::progress_total = false` expresses (used when the real total would not fit), the reader seems to treat the missing value as zero. The line then reads "0 B of 0 B" with a meaningless percentage. The cause is that "no total" and "a total of zero" are not told apart on the reading side. I still need to check how the header parse reports the missing field.

What I want is a distinct mode. When the header has no total, the bar shows only the running byte count of items processed, formatted like "293.0 KiB done, " after a carriage return, and never a percent sign. I prefer this to guessing a total by summing item sizes up front. That would need an extra pass over the listing, and it could still be wrong for the very archives that overflow the field. Counting bytes as they are through needs nothing new from the format. The edge case I have to handle is a genuinely empty archive whose header does carry a total of zero. It should keep its current behaviour. So the distinction must be "absent" versus "zero", not a test for zero.

The test has to drive the real tool with stderr on a terminal, because the bar is only drawn there. I open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname. I spawn the built tool with stdin and stdout on /dev/null and the pty's other end dup'd onto fd 2, then close my copy of the other end so reads end when the child exits. On Linux that end shows up as a read error (EIO) rather than EOF. The loop therefore retries EINTR and treats any other negative return as closed. After that I waitpid, again retrying EINTR. That needs stdlib.h for the pty calls and `environ` for posix_spawn.

To build the archive I write a 300000-byte file, gather it with `CollectSources`, and call `WriteContainer` with `progress_total` off. So the test must include container/writer.h, and the writer must honour that option, which I still need to confirm or wire up. 300000 bytes is 292.97 KiB, which the formatter should round to "293.0 KiB".

The test pins down three things. The run exits with status 0. The drawn output contains "\r293.0 KiB done, ". It contains neither "%" nor "0 B of 0 B". The full captured output goes into each failure message so a mismatch is easy to read.